When a receipt is sent to a driver-based print queue that lacks the roll's paper size, the ticket can come out scaled to a whole sheet. It should print at its real size on whatever sheet the driver uses, so receipts stay legible and correctly proportioned.

In dibujaPagina, the ticket is drawn with print::ImprimeTexto onto a page sized by paginaTicket(). Unless drawing fails or the output is a file, it is then sent with print::EnviaArchivo, and the only option passed is "media", taken from print::MedioDePagina. A queue whose driver has no such custom size falls back to one of its own sheets. By default it is free to scale the narrow roll page to fit that sheet, which blows up or distorts the receipt. I want the page printed as it is, so I add "print-scaling" set to "none" next to "media". I keep "media" because drivers that do know the size still need it. I keep the drawing as it is instead of redrawing the ticket on a full sheet, because the roll page is correct for real roll printers.

This affects the routing test. For a PDF-type queue, the driver now places the roll page on its own sheet, so the page-width check of about 76 mm no longer holds there. That check should be skipped when the queue type is Cola::Pdf. It should stay in place for the other non-page routes (FacturaMP is already excluded), and the text-content checks should remain for every route.